The ages shown in the status line ("last reply … ago") and in the chain window don't round consistently. An age like 125.5 s reads "2 min 5 s" because the seconds are cut off rather than rounded. Near a unit boundary, such as a reply 59.95 s ago, the text can come out in a form that contradicts the rounded value. Each age should be rounded once, to the unit it is shown in, and its form should follow from that rounded value. The chain window's coarser ages should follow the same rule, and a negative age should show a dash there.

The status line's link text builds the time since the last reply with durationText. The existing "answering long ago" case pins 135.5 s now against a reply at 10, an age of 125.5 s, to "2 min 5 s". That only comes out if the seconds part is truncated after splitting off the minutes, so the half second is simply dropped. The chain window shows ages too, in coarser units, and its text probably has the same kind of split-then-cut logic. The comment I want to state is that a reply 59.95 s ago is a minute old and must not read "0 min 59 s". Any form that picks its unit from the raw value and then rounds or truncates the parts separately can land on such contradictions at the boundaries.

The rule I want is to round once, then split. Below a minute the status line shows tenths of a second. If the age rounds to 60.0 s at tenths, it belongs to the next form. In that form the age is rounded to whole seconds and shown as minutes and seconds, until it rounds to 3600. After that it is rounded to whole minutes and shown as hours and minutes. That gives 59.94 as "59.9 s", 59.95 as "1 min 0 s", 119.5 as "2 min 0 s", 3599.5 as "1 h 0 min", and 7170 as "2 h 0 min". The chain window rounds the same way in its own units. It uses tenths of a second below a minute, then whole minutes ("1 min ago" up to "59 min ago"), then whole hours. So 89.4 reads "1 min ago", 90.5 reads "2 min ago", 3570 already reads "1 h ago", 5399 reads "1 h ago" and 5400 reads "2 h ago". I could patch each threshold separately, for example by comparing against 59.95 or 3599.5 by hand. But deriving each threshold from the rounding of the next coarser form keeps the boundaries right by construction and keeps the two windows agreeing.

Negative ages come from a clock stepping back. The status line should treat them as no time and print "0.0 s". The chain window should show "-" instead, since an impossible age there is better marked than faked. Zero and tiny values like 0.04 must stay "0.0 s" and "0.0 s ago". Halves round up, as 90.5, 119.5 and 5400 show.

To test the chain window's text without a whole window, I need it callable on its own. A static FrmChain::ageText taking seconds fits, and the status line test can include the chain window's header to check both forms side by side. The existing expectation for 125.5 s has to change to "2 min 6 s". The "3 h 10 min" row already agrees with the new rule.

The test should be a table of ages, each with the status line form and the chain form. It should sit on every boundary from both sides: just under and at the tenths-to-minutes step, the half-second steps inside minutes, 3569.4 against 3570 and 3599.4 against 3599.5 for the hour changeover, 3629.9 against 3630, 7169.9 against 7170, and 5399 against 5400. The negative case should be checked separately for both functions, with SCOPED_TRACE on the age so a failure names its row.